When two stations import member files (the local list import and the 968 import) at the same time, both can look up the same member, find it missing, and both add it, which leaves duplicate member records. Imports should never create a member that another station is adding at the same moment.

Today LocalListImport::run and Import968::run each open a Transaction and check only batch.active() before looping over the file's lines. In that loop each line is probably looked up in MEMBERCU and added if it is missing. A transaction alone does not stop another station from doing the same lookup between our get and our add, so two imports of overlapping files can both add one member. The database object is gaining serializeAdds(def), which makes the current transaction the only one adding to a file until it ends. I take that lock on MemberCU::layout().def() right after the batch starts and before the loop, so every lookup and add runs under it. It returns false outside a transaction, when the batch's transaction is gone, or when the lock cannot be had, so I fold it into the existing check and reach the same fail() path.

Locking per line would let another station take the lock between lines and would add overhead. One lock per batch fits how MissingAccounts and the check and payroll code are being changed. A test should run two imports of overlapping member lists at once and show that each member ends up stored once. It should also show that a lock failure stops the import through fail() and not partway through the lines.